Building and filling the archive listing is slow for large archives. Every entry's sort key and every row's size and ratio text are assembled from several temporary strings. I want these texts built more cheaply. The listing must look exactly as it does now: the same digit grouping, the same "%" ratio, and the same sort keys, including for extreme and negative values. Tests should prove that nothing changed.

Right now SortKey concatenates the name with three QString::number results and their separators, which creates several temporaries for each entry. Each listing row also needs two grouped numbers, which go through GroupDigits on QString::number text, and a ratio text. I plan to format the integers with std::to_chars into stack buffers and build each QString once. SortKey will reserve space and append the name plus a Latin-1 view of the numeric tail. GroupedNumber and RatioText will produce the same text that the existing routines give. The buffer for GroupedNumber has to hold a 64-bit value. Its blank insertion should mirror GroupDigits, where a minus sign counts as a digit and blanks go at reversed positions 4, 8, 12 and 16. RatioText has to leave room for the '%'. The RowRatio comment notes that a ratio can exceed 32 bits, for example -2,999,999,900.

The tests should check these routines against the routines they replace rather than against hand-written strings. That covers zero, values just below and at 1000, negatives of one to four and of six digits, INT32_MAX and INT32_MIN, the 64-bit ratio example, and a 15-digit number. For SortKey, I'll check a non-ASCII name alongside the 32-bit extremes. That shows the name is appended as Unicode and the numbers still fit the buffer.